The Configure buttons beside "Enable IP filtering" and "Enable dynamic filtering" in the PFO options dialog do nothing, because the main window supplies no filter dialogs. Users need these buttons to open the filter editors on top of the options dialog and edit that PFO's filters.

Today OptionsDialogHooks carries staticFilter and dynamicFilter as functions taking only a PFOOptionsForm&. The options dialog enables each Configure button only when its hook is set, and MainWindowView::OptionsHooks never sets either, so both buttons stay disabled. To fill these hooks, the main window has to open EditStaticFilters and EditDynamicFilter with a parent widget. That parent should be the options dialog itself, so the filter window stacks over it and is not hidden behind it. Only the options dialog knows that widget, so I am adding a QWidget* owner parameter to both hooks, and the button handler passes `this`. I do not want the main window to capture its own `this` as the parent, because the options dialog can itself be opened over another window, such as the range creator's template.

Alongside this, the hook call site in BuildFilterGroup changes. OptionsHooks sets the filter hooks to work on form.workingFilters and form.Target(). I am giving the checkboxes and Configure buttons object names so tests can find them. A test should open the options dialog on a running PFO, use Configure on the IP filter to add a reject range, confirm the edit, and check that a client in that range is refused.